The clamped shaper polynomial in evaluateClampedShaper sits on a hot per-sample path, and the way it currently evaluates c0 + c1 v + … + c7 v^7 forms a long serial chain of dependent multiplies and adds. That chain limits throughput. The function should return the same clamped seventh-order polynomial, NaN handling included, with a much shorter critical path so the shaper runs faster.

Right now evaluateClampedShaper clamps v to [shaperMin, shaperMax], with NaN collapsing to the lower bound, and then builds v2 through v7 one after another. Each power depends on the one before it, and v6 even goes through an extra v*v*v4 step. The result is then a left-to-right sum of eight terms, which adds another serial chain of additions. The doc comment only says the polynomial is evaluated from explicit powers. For four lanes of doubles, that latency is what sets the cost, not the count of operations. Horner's rule would cut the number of multiplies, but it is still a fully serial chain of seven multiply-adds. I prefer Estrin's scheme. It computes the pairs (c0+c1 v), (c2+c3 v), (c4+c5 v) and (c6+c7 v) independently, combines them with v2, and then combines the halves with v4 = v2*v2. That gives a depth of about four. I also make the broadcasts of the coefficients explicit, so every term is a Double4 operation.

The clamp line stays as it is, so NaN still maps to lower. Reassociating the polynomial changes rounding in the last bits, so any tests that compare exactly against the old expression need tolerances. A test should check the Estrin result against a scalar reference polynomial, with a relative tolerance, at points inside the interval, at both bounds, beyond both bounds (where the value should equal the value at the clamp point), and at NaN (where it should equal the value at shaperMin). Callers probably need no change, since the signature stays the same.